The point store can only keep its points and trend rows in a local file under the current project, or in memory. Several DMS instances cannot share that state, so we want a PostgreSQL URI given as the connection string to keep everything on that server instead. The link should reflect the server: down until it is connected and its points are loaded, down while the server is unreachable (with writes held and flushed later), and up again on return. The password must never appear in the rows or logs. A URI that cannot be used should leave the store unavailable with a clear error. Refused transactions should be countable.

Today the constructor reads ORVANE_CURRENT_PROJECT_LOCATION and, if it is set, opens a StoreFile, loads its points for m_connection and wraps it in a StoreWriter. It then marks the store as a running DMS: DMS_UP set and the watchdog period defaulted to DWS 20. m_linkUp starts true. No branch accepts a server connection.

I'll split the constructor into openFile, openServer and startAsRunningDms, and branch on PostgresUri::isPostgresUri. For a server, rows are keyed by m_rowConnection, which is the URI without its password, so no credential is stored. If PostgresStore reports a uriError, I record m_openError with the masked URI and return. The store then stays unavailable. Otherwise m_linkUp starts false and the StoreWriter gets a link callback. onServerLink(false) drops the link. On true it reloads points from the server, because other instances may have written meanwhile, then restores the link. startAsRunningDms runs only on the first connect, guarded by m_serverLoaded, so a reconnect doesn't reset the period. I considered loading points synchronously in the constructor like the file path does, but that would block on an absent server. I'd rather the writer's thread own the connection.

Because the callback captures this, the destructor must reset m_file first so the writer thread ends before the mutex and points go away. The callback locks m_mutex from the writer thread; it's recursive, but I still need to check the lock order against the writer's own locking. StoreFile gains a batch write() returning Committed/Failed so file and server share one path, and failedTransactions() exposes refusals. Tests should pin down these cases:
- the link stays down before the first connect;
- writes are held during an outage and flushed after;
- points are reloaded on reconnect;
- the period is not re-initialised on reconnect;
- the rows carry no password;
- a bad URI leaves the store unavailable.